The test for creating a new workspace root only checks that exactly one fsync runs after the mkdir. It would still pass if that fsync hit the new directory rather than its parent, yet only a sync of the parent makes the new entry durable. The test should prove the parent is the directory that gets synced.

Today NewRootIsSyncedIntoItsParentRightAfterItIsMade counts fsync calls inside a FaultScope. It expects exactly one, and it records how many mkdirat calls had happened when the first fsync ran. That pins the timing but not the target. If openWorkspaceRoot fsynced the freshly made "ws" directory, or any other descriptor, the count would still be 1 and the test would pass. The new entry, though, lives in the parent's directory data, so only a sync of dir.path() persists it.

I want the fault layer to record which file each fsync names, as device and inode. Matching by inode is more reliable than matching by path, because fsync only sees a descriptor. So the fault-injection header gains FaultScope::syncedFiles() and a FileIdentity pair. The fsync interposer notes the target with an fstat run as a hook, so that call is neither counted nor matched by a rule. It also keeps errno intact. A fileIdentity(path) helper lstats a path and throws if the path is missing. With that in place, the test expects the recorded list to equal exactly one entry, the identity of dir.path(). This pins both the count and the target in one comparison. The mkdirsSeenAtSync check stays as it is, and the test needs <vector>.